Each book position is scored today only by a deep read, and unexpanded leaves take that read as their value. We also want each position's result when the program plays on from it against itself, and we want leaves valued by that game. This game score has to be stored in the book file, survive a round trip, and be checked like the other values.

Right now each BookEntry holds a key, a backed-up value, a readValue and a readDepth. The record codec writes value, readValue and readDepth, followed by a reserved zero byte, and validates each value against the wipe-out limit. BookTree::evaluate starts every node from its readValue. I am adding a gameValue that sits between value and readValue in the entry and in the record. Every later offset moves two bytes along, so readValue now starts at 30, readDepth is at byte 32 and the reserved byte is at 33. The game value gets the same withinValues check as the others.

In this test file the round-trip test should compare gameValue field by field. The damage test needs a new case where the game value lies just past the limit, and I make it negative, -kBookValueLimit - 1, so the lower bound gets exercised and not only the upper one. Because the record layout changes, old book files probably won't read correctly, and that is worth checking.